The late-bound calls in the core layer are slower than they need to be. Every call that reaches a sibling service (the constants, exceptions, signature reader, kind relator and text scanner) goes through the full host attribute lookup. Every text replace builds fresh string objects for the same few literal arguments. The native extract path builds a list only to unpack it again. These sit on hot paths, so I want them cheaper. Observable behaviour must not change: patched or rebound services still take effect, missing names still fail as before, and results are identical.

Today each service function is found with `host::getattr(service, name)`. That is the generic host attribute protocol: type lookup, descriptor checks, the instance dict, and for modules a fallback to a module-level `__getattr__`. For the services we reach, the owner is almost always a plain module, and the name is an ordinary function name that the module type does not define. In that case the host ends up returning what sits in the module's dict. I want one shared helper, declared in the header next to `TypeConstants`, that reads the dict directly when the owner is exactly a module, and otherwise defers to `host::getattr`. The call sites in `TypeConstants::fetch`, `raise_user_error`, `reader_fn`, `kind_fn`, `get_char_closure` and `scanner_fn` then all switch to it.

The edge cases decide whether this is equivalent. I use `PyModule_CheckExact`, not the subclass check, so that a module subclass with its own descriptors or a patched binding that is no module still takes the host route. A name missing from the dict also falls through to the host. That keeps module `__getattr__` hooks working and keeps the same AttributeError text. `PyDict_GetItemWithError` can fail without finding anything, so I check `PyErr_Occurred` and raise the pending error. A hit is borrowed from the dict, so I take a new reference before returning. Monkeypatching with setattr writes into the same dict, so a patched function is still seen on the next call. The shortcut would be wrong only for names the module type defines itself, like dunders, and none of our keys are those.

`replace` currently builds two str objects from C strings on every call. The callers pass a small fixed set of literals. I keep a process-lifetime cache of four interned pairs, keyed by the `old_text` pointer, and fall back to temporaries once the table is full. The key is the pointer alone, which assumes every caller pairs a given `old_text` literal with the same `new_text`. I still need to check that across the call sites, or else key on both pointers. The cache relies on the GIL for mutual exclusion, as the rest of this layer does.

I also add a fast path for the common miss. If the text is an exact str and the old text is one character, a `PyUnicode_FindChar` miss means there is nothing to replace. In that case `str.replace` hands back the same object, so returning the borrowed text is indistinguishable. I leave subclasses and multi-character patterns on the existing `PyUnicode_Replace` or method-call paths.

In the declaration parser, `call_extract` calls `extract_id_var_tuple` natively and then unpacks the list it returns. I move the body into an internal `extract_parts` that returns the pair directly, including on the non-str branch. `extract_id_var_tuple` keeps its list-returning contract by wrapping that pair. The forward declaration goes above `call_extract`, because the definition sits further down in the anonymous namespace.

Tests should pin down several things:
- A service function replaced via setattr is called.
- A module with `__getattr__` still resolves names absent from its dict.
- A non-module object bound as a service works.
- A missing name raises the same error as before.
- `replace` returns the identical object when the character is absent, and still gives correct results for str subclasses and multi-character patterns.
- The native extract path gives the same stripped parts and the same bad-declaration error for zero or two colons.